The sand check's report page does not cope with wide values or long workings. A value wider than its field is shown with fewer decimals, or the page is refused outright, as with Q = 500000000. The point's value boxes on the chart sit on the axis numbers, and the "|ε|" title can run into them. The working of N is not wrapped to the page. I want wide values kept with all their decimals, set narrower by the viewer. A value should be dropped and named only when even fewer decimals cannot stay legible. Nothing on the chart should overlap, and workings should fold neatly with their notes.

Today `ReportPage::field` asks `fitted_field_text(value, pattern, width)` for a text that fits the place, and that text gives up decimals to fit. If there is none, it records the first such name in `unfit_` and writes blanks. The sand check then refuses the whole page. So Q = 1000 × 100 under a heavy case comes out as "100000.0", and Q = 500000000 stops the report. The print data writer can set a text narrower within its place, written as "$N…", so the engineer can read the figure to the digit. I want to lean on that instead of cutting decimals.

The order I want is this. First, the full pattern text right-aligned in the width, handed to the writer. The writer reports through a bool from a new `record` whether it can place it. Second, if it cannot, a text from `fitted_field_text` at twice the width, trimmed and right-aligned, so one decimal fewer is tried only when needed. Last, blanks, and the value named in the existing message. The writer's limit is probably "no more than twice its place", but that sits in `record` and the writer, and I still need to check it.

The cases I pin in the test follow from that. Q at 1e9 in 8 keeps "$N1000000000.000". F at 1e12 in 6 needs more than twice even with no decimals, so it is blank and named. B at 2e12 is also blank, but `unfit` keeps the first name, which is F's. γ = 1234567890.123 in 6 drops to "1234567890.1". The writer has to know the template's places, so the page head must carry the real page record with both template names. The test head becomes title, stamp and "$1 QVT_HKG1.PFM M_HSK06H.PZK", and the constructor moves out of line. In the sand check tests, the test that expected nothing written now expects "$N500000000.000" and the figure file. The 06/08/09 lines become "$N" texts, and the page line counts grow from 34 to 38, probably because of the folded working lines.

On the chart, the x value "0.200" box currently has its top at 3175, which is the baseline of the axis numbers. I keep a gap of 30 (`kValueGap`), so the top moves to 3205 and the text baseline to 3260. The x position stays at 2266. The tanθ value goes left of the axis numbers: its box's right edge sits 30 from where "0.1" starts at 1850, so at 1820, and the text starts at 1682, at 2817 + 25. The "|ε|" title moves to 75 beyond the axis end (1950 + 1891), on the row of the numbers, so no value box below the axis meets it. I also add a wider clearance for dashed leaders.

For the working of N, each line has a text and a note, and they go into the working fields of the page. The text and note stay together where they fit. Otherwise the note gets its own line, indented four past the working's own indent. A text still too wide folds at its last blank or "、" that fits, or by character when neither fits. It continues indented four, and the blank at the fold is dropped. A fold must never split a "$S…$Z" subscript or superscript, and columns must count full-width characters as two. The test fixes small cases for each rule. It also checks that a long subscripted sum stays within 20 columns on every line, with each "$S" closed on the same line.